The resource text editor still uses bare numbers for popup-menu choices and a hand-typed string for its window registration. The value 0 means "no choice", and 101 and 102 mean "copy from language 1 / language 2". The window is registered under the literal "frmRes". The same values and names are repeated across the GUI. A typo or a renumbering in one place fails silently: the wrong menu branch runs, or a window lookup misses. The meaning of each value should be spelled out once and shared by every window.

Right now frmRes::showEditorMenu resets m_state.menuChoice to 0 before it shows the "mnuresgrid" popup and again after it. It then compares the returned choice against 101 and 102 to decide whether to reopen the current cell for editing. copyFromLanguage maps 101 to grid column 1 (L1) and 102 to grid column 2 (L2). These numbers only mean something because the popup-menu builder stores the same integers in its entry table. Nothing ties the two together except that the same digits are typed in both places. RegisterResEditorWindow likewise registers the window under QStringLiteral("frmRes"), and whatever opens it has to spell that name identically.

Other windows are moving to shared named values at the same time. The menu builder will use MenuChoice constants, with a separate Unchanged value for entries that leave the choice alone. Registrations will go through shell::windows names. I'll include MenuChoices.h and WindowNames.h here. Then I'll use MenuChoice::Cancel for the reset and CopyFromL1/CopyFromL2 in both the focus-restore condition and copyFromLanguage, and register with windows::frmRes. I'm keeping int as the choice type and not moving to an enum class. menuChoice is an int on AppState, and ShowPopupMenu returns int, so int constants drop in without casts. I still need to confirm that Cancel equals 0, CopyFromL1 equals 101 and CopyFromL2 equals 102, so behaviour doesn't change. I also need to confirm that the "mnuresgrid" entries in the builder use the same constants.

Behaviour must not change. Cancel clears the choice both before and after the popup. Only the two copy choices reopen the cell, and only when the grid isn't editing and the row and column are valid. Any other choice leaves gridColumn at -1 and returns early. A test should pin down that picking the L1 and L2 entries copies from columns 1 and 2, that dismissing the menu leaves menuChoice at Cancel, and that opening the editor by its window name still creates an frmRes.